An FB2 book that does not declare its encoding in the XML header, and whose bytes are not UTF-8, is not read properly today. Such files are common for Russian books saved in windows-1251. Without a declared encoding, a non-UTF-8 book should be read as windows-1251, and it should give the same book as when the encoding is declared.

Without an encoding attribute the XML reader probably assumes UTF-8, as XML requires. The windows-1251 bytes of Cyrillic text are then invalid UTF-8, so the parser most likely rejects the file or produces garbage. The hand-made test book declares windows-1251, so this path is never tested. I don't want to assume windows-1251 every time the declaration is missing. That would break correct UTF-8 books that simply omit it. The fallback should apply only when no encoding is declared and the content fails UTF-8 validation. A declared encoding should still be trusted.

The test takes HandMadeFb2 and removes the 24 characters starting at " encoding=", which is the space plus encoding="windows-1251". It then expects Fb2ToBook to give exactly what it gives for the declared version. That pins down both the detection and the decoding. Separately, the pagination settings type is being renamed to PageLayout elsewhere, so CheckPages has to build a PageLayout instead of a UserSettings.